Almost everything in the project sits in the global namespace. Reply-protocol code, chip numbers, image sizes, the serial layer and the base exception all share one flat scope, so names like ChipNumbers, kBlockDataSize or HandleReply can collide and give no hint of which module owns them. The reply-handling code and its callers should live in their own named scopes, and every user, including the reply-handling unit tests, should keep compiling and behaving exactly as before. The point is clearer ownership and fewer surprise name clashes as the code grows.

Today HandleReply, ReplyActions, OperationState, Outcome and the status enum are declared at global scope in the protocol header. The tests in this file call HandleReply(state, ChipNumbers{}, ...) unqualified and build ReplyActions and OperationState with no qualification either. The protocol header is being wrapped in namespace protocol. Inside it the dependencies get qualified: chip::ChipNumbers, image::kBlockDataSize, image::kBlockSlots, base::NotValidIntegerText. The session code moves into namespace session and names protocol::kCommandSet, serial::TComm and base::Exception explicitly. Once that happens, this test file stops compiling, because none of those names are visible globally any more.

For this file I add a using namespace protocol; at the top. A test file that names HandleReply, ReplyActions, OperationState, Outcome::BoxFailed and probably the command and status constants in every row would be badly cluttered if each one were prefixed. For ChipNumbers I write chip::ChipNumbers{} at each call site instead of pulling in a second namespace. That keeps it clear that the chip description is a different module from the protocol under test. It is the same choice the header makes in HandleReply's signature. Where the longer argument list pushes a line past the limit, I wrap it.

Nothing about behaviour changes. The table test, the short-burst test and the not-a-reply test keep the same inputs and expectations: stopClocks, showFullProgress, the message text from NotAReplyText, and the BoxFailed end. Passing them unchanged shows the move is purely a renaming. Helpers local to this file stay in its anonymous namespace. Any other files that use these names still need a look so they gain matching qualifiers.